The main window offers pickers for skills, damage skins, medals, rings, consumables and similar items, but there is no way to browse pets, mounts, chairs or familiars and preview them on the avatar. These companions are common in the game archives, and users want to select them like any other item. Add Pet, Mount, Chair and Familiar buttons that open their pickers. Enable them once a map is loaded, as the other item buttons are. Archives too old to have familiar data should get a clear message instead of a broken or empty familiar window.

Today BuildControls registers each item picker through AddPicker, which probably creates the tool button and shows the form when it is clicked. Damage Skin needs its own click handler, and I'll follow that pattern. When LoadCurrentMap runs, it enables a fixed list of captions ("Medal", "Title", and so on, through "Etc"), plus "Skill" and "Damage Skin". Nothing exists for pets, mounts, chairs or familiars. The world side already has TTamingMob and a saddle list, and the sample game is gaining companion data, so the forms TPetForm, TTamingMobForm, TChairForm and TFamiliarForm need to be wired into the main window.

Pet, Mount and Chair behave like ordinary pickers, so plain AddPicker calls are enough for them. Familiar is different. Older .xq archives carry no familiar strings, and opening the form against them would give an empty or failing list. So, like the damage-skin button, I connect the Familiar button's clicked signal myself. I check HasImgFile for "String.xq/FamiliarSkill.img" and for "String.xq/Familiar.img". If neither exists, I show "Older versions of .xq are not supported" through FServices.Messages and return. Otherwise I show, raise and activate the form. HasImgFile probably lives in core/XqUtils.h, which is why I include it. The form also gets SetMessages(FServices.Messages) so it can report its own problems. I guard the Messages pointer before calling Information, in case a test setup leaves it null.

I considered hiding or disabling the Familiar button for old archives when the map loads. A message on click tells the user why nothing opens, and it keeps the enable list in LoadCurrentMap uniform. That list simply gains the four new captions. Whatever the TamingMobFormUnit header is called, the button caption is "Mount", because that is what users recognise.

For tests, the world-level mount behaviour is covered elsewhere: riding, the saddle timing and mirroring. At this layer I want tests that pin down four things. All four new buttons start disabled and become enabled after a map loads. Clicking Familiar on an archive without either familiar .img produces exactly that information message and leaves the form hidden. With one of the files present, the form becomes visible.